What the engine keeps for one plug-in of the device is dropped too early. This covers the refused-write counts and the warnings it has already shown. Today the engine lets an idle device go as soon as the window is hidden, and when it takes the device up again everything starts over, as if the device had been plugged in fresh. A plug-in should end only when the device is found gone, with nothing listed, or when another device is found in its place. Otherwise failed downloads are retried without limit and warnings come back again and again.

The current code resets the per-device state inside the device-loss path. That path also runs when the engine closes an idle device after its polling window has run out, so an idle let-go and a real unplug look the same. The refused-file count for a slot (RefusedSlotFile) is said to hold "while the device stays plugged in", and the firmware failure counter is simply cleared on a sync that has no image. Neither really follows the plug-in.

I want one place, called every tick right after checkDevice, that decides when a plug-in ends. There are two triggers. The first is checkDevice finding nothing to open and the device not being one the user is refused. That counts once, however long the device stays out. The second is a different UID in an open device, which can happen between two ticks without the device ever looking absent. In both cases the per-plug-in write attempts are forgotten and plugInCount goes up, so windows can reset their warnings from it. An idle let-go must not touch either.

I am adding a test that pins all three cases. First, a stale windowStart forces noDevice; the window is then restored and the device taken up again, and the count must stay the same. Second, an unplug waits several ticks and the count rises by exactly one; it must not rise again on the re-plug of the same UID. Third, a UID change while plugged in raises the count once more.